Two loops in the FFT source put the loop body on the same line as the header: one in log2Of and one filling scratch in fftPadded32To1024. This breaks from the project's brace-free style, where the body goes on its own indented line. Reformat them to match, with no change in behaviour.

log2Of counts up levels while 1 shifted left by levels is below n. fftPadded32To1024 fills scratch by repeating samples32[i % 32] across kMaxSize entries. Both loops are right as they are. The only issue is layout, since each has its single statement on the header line. Placing that statement on its own line, with no braces added, matches the surrounding style. It also makes a later edit to the body show up cleanly in review and puts each statement on its own line for debuggers.

I am leaving the loop conditions, the index arithmetic and the comment above scratch as they are. Nothing about behaviour can change, so there is no edge case to weigh and no new test to write. The existing FFT tests should pass unchanged. Other files may get the same treatment or a formatter config, but that needs a separate look.